Opening a large query result in the design window makes the window hang. Producing the "N records" count in the status bar forces every row of the result to be read before anything else can happen, so the window freezes until the whole result has arrived. The first rows should appear at once and the window should stay responsive while the rest arrives. The count should appear only when it is the true total for the whole result, never a partial figure. A result whose reading fails must not end up showing a count.

Today both places that fill the status bar ask the query for its count directly. `ado_queryAfterOpen` calls `dataSet->RecordCount()`, and the View Data branch of `pc_getdataChange` calls `Query()->RecordCount()`. The data set is now meant to read only the first rows at the open and read on when more is wanted, with every answer matching a full read. That probably means `RecordCount` itself reads every remaining row in one go. So the count in the status bar undoes the point of the partial open: the UI thread waits on the whole result before the grid is usable.

I'll route both callers through one new method, `ShowRecordCount`. If the query already reports `AllRowsRead`, it stops the timer if there is one and shows the count as before. Otherwise it clears the status panel and starts a timer, created lazily with an interval of 1. Each tick reads `kRowsPerTick` rows (16384) through `ReadMoreRows`, which is a few milliseconds' work, so messages keep being handled between parts. When the last row is in, the tick calls `ShowRecordCount` again to put up the total.

I considered two alternatives. Showing the running count as rows come in would display a number that is not the result's count. Reading on a worker thread would collide with the query's single connection and with paints that read the row store. A timer on the UI thread keeps all reading where the data set already expects it.

The tick handles several edge cases. It disables the timer before reading. If the read throws, the application shows its message and the timer stays off, so no retry loop starts and no count appears for a result that was never fully read. The tick returns early if the query is no longer active, or if something else has already read to the end, such as an export. In that case the export's own count stays in the status bar and is not overwritten. If the SQL changes and the query opens again, `ShowRecordCount` runs again from the after-open handler and re-enables the same timer for the new result.

A few other things change with it. The destructor must reset `rowTimer_` first, so no tick can reach a form that is half torn down. The header needs a `ui::TTimer` forward declaration, the `unique_ptr` member, the two private methods, and a `RowTimer()` accessor so tests can drive the ticks. `ado_queryAfterOpen` no longer uses its data set parameter, so its name goes.

Tests should check several cases:
- A small result shows its count immediately and never starts the timer.
- A result larger than the first read leaves the panel empty with the timer enabled, and ticking until it stops yields the full row count.
- A read that fails partway stops the timer and leaves no count.
- A query closed mid-reading makes the next tick do nothing.